The human-readable report lines concatenate some fields raw: lead keys, CRM stage, approval state, masked phone numbers, call ids, statuses and git paths. A value with a newline or a control byte can split a line or send control sequences to the terminal. These bare fields should print escaped, the way quoted fields already are. Ordinary values should look exactly as they do now.

In writers such as writeHumanCRMQueue, writeHumanSalesDashboard, writeHumanCallsCleanupPlan and writeHumanReleaseRisk, free-text fields go through goQuote. Identifier-like fields (lead_key, crm_stage, phone_e164_masked, call_id, local_status, working-tree paths) are appended raw. Most of that data comes from a database or git, so a stray newline or escape byte goes straight into the output and breaks the one-record-per-line form. Wrapping these fields in goQuote would change the visible format for every normal value and probably break anything that parses it. So I want goQuote's escaping without the quotes. The simplest correct way is to call goQuote and strip its first and last characters. That reuses the same rules for control bytes, invalid UTF-8 and non-printing code points, and does not need a second escaper that could drift from the first. Because goQuote always adds both quotes, substr(1, size-2) is well-defined, even for an empty string.

One edge: embedded quotes and backslashes come out escaped, so those values do change. The header comment should say so. landing_url stays raw for now and probably needs a look. Tests should cover several cases. Plain ASCII and printable Unicode should come out unchanged. A newline should become \n, and an ESC byte should become a \x-style escape. The empty string should stay empty. A path with a quote should come out as \".